When the map scrolls, counters can shift against the hexes beneath them, and the hatching on hatched markers slides across the marker instead of staying put. The map and everything on it should move together at whole pixels and look the same wherever it is scrolled to. Windows should also repaint exactly when what they show changes.

Right now MapWidget paints the part of a pixel that a scroll position cannot hold as an offset inside the widget (offsetX_, offsetY_). Counters are positioned in twips, so fractional pixels stay fractional, and a counter can land a fraction away from its hex. A hatch brush under a scaling painter also tiles from a point that moves against the painter's origin, so the hatch drifts as the map scrolls. The kept backdrop, keyed on phase, offsets and format, is complex for this reason, and so is the banded ownership-mark fill meant to stay off Qt's thread pool. I will have FollowScroll move at whole pixels and keep one picture at device resolution. I will paint hatched markers in device pixels from the device pixel at or before the origin. OwnershipMarkBounds and the banding then have no caller, so both go, and the banding test goes too.

PicturesFingerprint is a uint64 hash. Two different states could probably give the same value and skip a repaint. I will replace it with a comparable list of what is shown (kind, id, left, top, bitmap) and have BoxStrip and MapWidget compare it directly. The repaint tests should still check that a part painted alone matches the whole map, and that a whole paint after it shows the whole.